Code across the update check, the timer handler, the headless database updater and the tests writes and reads the Session's update-check result and log-upload flag directly as public fields. The Session should own that state, with the other parts going through its operations, so the rest of the program reads it the same way and cannot scribble over it.

Right now `UpdateCheck::ListDone`, `UpdateCheck::UpdateClick`, `TForm1::Timer3Timer` and the `Updater` in the database update path each read or assign `session.updateCheckState` as a raw member, and `ListDone` and the `Updater` also assign `logUploadWanted`. The check first marks the state Failed, then UpToDate, then UpdateOffered when a newer program or database exists. Other callers only read it.

I'm moving both fields behind Session operations, the same way Scan() and Abort() are getting const overloads. The names are `RecordUpdateCheck` and `LastUpdateCheck` for the check state, and `AskForLogUpload` and `LogUploadWanted` for the log-upload flag. The check's state sequence stays exactly as it is; only the access path changes.

Every writer and reader has to switch, including the tests. In this window test, the PumpUntil predicate and the assertion that follows it now read `LastUpdateCheck()`. The tests should still pin down the same results. The list handler ends in UpToDate for a current database, UpdateOffered when an update is offered, and Failed for a forged list, an unreachable server or an oversized download. They should also confirm that the log-upload flag carries through.